The AVX-512 kernel spends more time per line than it should. Short lines are the common case, and at that size its fixed cost dominates: setting up its tables and constants, the extra steps it takes for each mapped vector, and a line-feed scan that does the same full amount of work per vector however few line feeds it finds. I want it faster on batches of short lines. Encoded and decoded output and the line boundaries it reports must stay identical, including vectors that hold more than 32 line feeds, such as runs of empty or one-byte lines.

Each 64-byte vector is mapped through a cycle of 94 offsets. encode64 subtracts 32 to get a byte's place and adds that row's offset. It then wraps the sum with wrap94, which is min(x, x − 94), and permutes through the two-register alphabet. decode64 subtracts 33 and permutes through the index table. It then adds 94, subtracts the offset, wraps, adds 32 and blends back the non-graphic lanes. Every constant is written as a set1 inside these helpers. The kernel is entered once per line, and the compiler tends to reload those constants from the constant pool every time. The tables sit in Mapper, but the broadcasts and the first offset rows do not.

My plan is a single object that loads the two tables and the 32, 33, 94 and 95 broadcasts once. I pass each one through an empty asm statement with a "+v" operand. That forces the compiler to keep it in a register instead of folding it back into a memory operand. I would rather trust the compiler to hoist them. The asm is the least intrusive way to stop that.

Next I want to shorten the arithmetic. Instead of add-then-wrap, I precompute two rows for each offset row: the row itself and the row less 94. For encoding I fold the −32 into the row. Then e becomes min(c + sum, c + less94), two independent adds and a min, with the sum still at most 187. For decoding I build a constexpr table holding 94 − offset. One add then gives the place plus 94, which wraps the same way. I finish with a masked add of 32 over the graphic lanes, which keeps b in the other lanes and replaces the separate add and blend. Encoding always uses kShift, so I keep its rows for body bytes 0..127 in registers, and decoding's rows for bytes 0..63 when s equals kShift. Any other shift, and every later vector, builds its rows from memory as before. The space mask compares against the held 32, which is the same value as ' '.

The scan currently does two 16-bit compresses per vector and two 32-entry stores, whatever the count. I would compress byte places once with a single compress over all 64 lanes. A byte permute under an even-lane mask then widens the first 32 places to 16 bits, and I add the vector's base and store. Only when more than 32 line feeds were found do I widen and store the second half at count + 32. The branch is rare and hinted unlikely. The count now needs popcountll over the full 64-bit mask. Writes still reach no further than count + 63 entries, as the old second store could. I also split the loop so full vectors take a plain load and only the tail takes a masked load. The NUL tracking stays as it was.

The edge cases are these. Exactly 32 line feeds fill the first store and need no second. More than 32 need the second half widened with indices offset by 32. Long lines must still step base through the cycle past 94 and wrap correctly. Non-graphic bytes must pass through unchanged in both directions.

The tests must catch a vector with more than 32 line feeds, which the existing short-line tests probably never produce. Runs of empty lines give 64 per vector, mixed empty and 1-byte lines give about 43, and 1-byte lines give 32, the boundary. Leading lines of every length from 0 to 63 shift where those runs fall, and a longer line between runs splits one vector's line feeds. I would check both encoding and decoding against the reference batches.